When the client library is built as a shared library, consumers cannot link against the document-retrieval result classes (ResultadoDocBase, ResultadoDocDTE, ResultadoDocBoleta, ResultadoRecuperarDoc). Their symbols and vtables are not exported, so code that inspects a retrieved document fails to link, particularly on Windows. These classes need to be usable from outside a shared build, the same as the rest of the public API.

Today the retrieval result header declares four plain classes. ResultadoDocBase has a virtual destructor and a virtual GetTipo, and ResultadoDocDTE and ResultadoDocBoleta override that to report "DTE" or "BOLETA". Nothing marks them for export. In a shared build the vtables, type information and out-of-line members stay hidden inside the library. A caller that receives a ResultadoRecuperarDoc and calls Data->GetTipo() or dynamic_casts to ResultadoDocDTE can then get unresolved symbols, or a failed cast across the library boundary. The other public headers are getting the same export macro from quarlo/export.hpp, applied to the class declaration. I'll do the same here: include that header and put QUARLO_API on each of the four classes. Exporting whole classes fits polymorphic types better than exporting single members, because the vtable and typeinfo have to be visible too.

The class bodies, default member initialisers and shared_ptr members stay as they are. Only visibility changes. The export header probably expands to nothing in static builds, which is worth checking. The binding document types these classes hold are exported alongside, so their members link as well. A test should build a consumer against the shared library. It should retrieve or build a ResultadoRecuperarDoc, call GetTipo() through the base pointer, and dynamic_cast to ResultadoDocDTE and ResultadoDocBoleta. It should check that this links and that the casts succeed across the boundary.